When a parameterized gtest case over PupilCase fails, the parameter is printed as a raw byte dump, not as something readable. Failure messages should name the case the same way its test name does (for example "Level3_LCM"), so a failing pupil case can be identified at a glance.

Right now the Name function builds the test-name suffix from info.param, using "Level", the level number and either "_LCM" or "_GCF" depending on topic. That only affects the generated test name. When gtest reports a failure it prints the parameter value itself, and for a plain struct like PupilCase it has no printer, so it falls back to bytes. I want both places to use one description, so I'll move the string-building into a helper taking a PupilCase and have Name call it. Then I'll add a PrintTo overload in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Reusing the name avoids two descriptions that could drift apart.

The other parameterized suites get the same treatment in the same pass, each with its own printer and, where missing, a name generator. A quick check is a deliberately failing case: its message should show "Level…_LCM" or "_GCF", not bytes.